Today a finding's message cannot quote the code it flags. An access finding does not say which lookup may raise KeyError, and a call finding only gives a position for the lookup it comes from. We want messages that quote the flagged expression, and for calls also the originating lookup, as short single-line text. That lets a reader see the problem without opening the file.

The finding records in this header keep a `source_text` for identity. It is cut to `kLongestSourceText` and can hold newlines, so it is the wrong thing to quote in a message. `Origin` holds only a `Position`. I'll add a separate `display_text` to `AccessFinding`, `CallFinding` and `Origin`, with a new `kMostShownCharacters` bound of 60. I'm not reusing `source_text` because changing how it is built would shift finding identity across edits. The new fields get `= {}` defaults, and so does `origin`. That way aggregate initialisers that skip a field, like the designated one in the finding maker, still compile cleanly.

Other pieces have to follow. The maker fills the new text through a `display_text` helper that collapses white space and comments and cuts at code points. The cache encoder and decoder write and read the text, including the origin's. Decode checks that the text holds no newline, is valid UTF-8 and fits in 4 times the limit in bytes. The readable messages quote it. Tests should pin down a round trip through the cache, rejection of a stored text that contains a newline, multi-line expressions collapsing to one line, and cutting at 60 code points.